When generation produces nothing because an art folder has no images, the "Nada pra gerar" dialog only gives a generic hint to check whether the art folders have images. The message should name the actual empty folder so the user knows which one to fix.

Today, in the NadaComecaSemValidarOuComQualidadeInvalida test, clicking btn_gerar with an empty art folder produces a second dialog titled "Nada pra gerar". Its text is "Nao deu pra montar nenhuma imagem." followed by "Confira se as pastas de arte tem imagens." That wording guesses at the cause and leaves the user to search every folder. The code that builds this message probably already knows which art folder came up empty, so it can state that as the cause. I want the second line to read "A pasta de artes '<name>' nao tem imagens.", with the name converted through plataforma::texto_utf8 so that non-ASCII paths come out correctly in the dialog.

The generator code that assembles this text has to change as well, and I still need to check that it keeps the offending folder's path available at that point. The test should compare the exact full string against pasta / "vazia", keep the existing assertions on the count of two messages, the title, and the idle buttons (OCIOSO), and leave the separate mockups case unchanged, since its reason is the mockups and not the art folders.